Pressing Alt+Enter to switch between window and full screen makes the game pause by itself under a window manager. Remapping the window takes the focus away for a moment and then gives it back, and the game reads that as the player leaving. The player then has to press pause to go on after every toggle. A focus that goes away and comes back during a mode set should be ignored. If the focus is still away once a short grace period has passed, the game should pause as it does today.

Today take_pause pauses whenever focus_lost is set. The display-switch callback lose_focus sets that flag on Allegro's thread, and take_pause clears it with an exchange. The game has no way to tell whether the focus came back, and no way to tell a loss caused by its own set_gfx_mode from one caused by the player. Any SWITCH_OUT therefore pauses the game and releases every control.

My plan is to add a SWITCH_IN callback, gain_focus, which records whether the window holds the focus in an atomic bool. watch_focus already runs after every mode set, so I will have it record the timer beat too. During own_switch_grace_beats after that beat, a pending loss is left unjudged. If the focus is back, the loss is dropped. If the grace runs out with the focus still away, it pauses. I considered simply ignoring every loss during the grace, but then a player who really alt-tabs away right after a toggle would never get a pause. Keeping the loss pending avoids that. The grace state belongs to the main thread only, and only the two flags cross threads. I also need to update the header comments for take_pause and watch_focus, because watch_focus now has to be called at the end of every set_gfx_mode, the first one included.

The test should cover four cases. A loss and a regain inside the mode set never pause. A loss inside the mode set that stays away pauses only after the grace. A loss one beat before the grace ends also waits, then pauses. A loss at the grace boundary pauses at once. Each time it pauses, controls should read 0, and P should always resume play.